The HTMLText test helpers (the GIF test data, the Win32 test bitmap, the markup test support and the recording canvas) sit among the production sources. They should live in their own testing subdirectory so test-only code is clearly separated. Every test that includes them has to keep building.

This Wine test of the picture decoder currently includes gif_test_data.h and test_bitmap_win32.h straight from widgets/HTMLText, next to the production headers PictureContainer.h and gdi_canvas_win32.h. Those two helpers are moving into a testing subdirectory, so the include paths here must point at widgets/HTMLText/testing/ or the file stops compiling. I could leave the helpers where they are and add an extra include directory. That would hide the move and keep test headers looking like production ones, so I am updating the paths instead.

While I edit the includes, I will tidy them the way the sibling tests are being tidied. The file's own header, PictureContainer.h, comes first, followed by a blank line. The rest of the project includes follow in alphabetical order, platform/utf_win32.h first, then the HTMLText ones. gtest stays in its own group below. Nothing else in this file changes. The check is simply that the file still builds and its existing tests pass under Wine. The other tests that include these helpers need the same path update.